Two conversion runs that target the same output files can run at the same time. Both write the same outputs, and the result is whatever the last one leaves. A second run aimed at outputs that another run is already writing should fail at once. The failure should name the file and the process id of the other run, and it should leave nothing behind.

Today Conversion::CheckPaths only calls CheckOutputSet on the planned outputs. That refuses clashes with the source or between outputs, and paths that are links or not regular files. Nothing stops a concurrent run, so two processes stage and rename over the same names. I want StagedOutputs to take an exclusive, non-blocking advisory lock on each planned output for as long as it lives, and to release the locks in its destructor after discarding temps. Each lock sits on a lock file beside the output that records the holder's pid, so the refusal can say "being written by another run (process N)". The lock is non-blocking because waiting would silently serialise runs and hide the clash.

If the folder won't take a lock file, I skip that path so the later open reports the real error. The test takes the .pos lock itself, then runs a conversion with logFile on. It checks that failedPath and the exact reason carry this test's own pid, that no observation file exists, and that the folder holds only the source.